When a picture with a line layer is shown zoomed out, the line is drawn in the wrong place: its far end sits beyond the layer instead of where the full-size picture has it. The reduced copy the view draws from at small zoom should keep the line's rectangle, points, line width and end-shape size in proportion to the original. Otherwise zoomed-out drawing disagrees with the actual picture, and users see lines that do not match their work.

The view draws zoomed-out pictures from reduced levels of the layer stack, obtained through ReducedLevels::stack with a reduction factor. For a line layer, the reduced copy has to be a faithful miniature. Its rect, every point in fPoints, fLineWidth and fShapeSize should all be divided by the same factor. My reading is that the current reduction probably scales the line and then refits its rectangle with refitLineLayer. That recomputes the frame from the line's picture points, width and ends, so the rect no longer matches the scaled points and the far end lands outside the layer. Refitting is the wrong tool for a pure scale. A uniform reduction already keeps everything in proportion, so I will scale the fields directly and not refit.

Once that is done, refitLineLayer probably has no callers left. I plan to delete it and its declaration, but I first need to confirm that nothing else in the project uses it. The test should build a LineLayer with rect (100, 100, 600, 400), points (40, 40) and (560, 360), width 8, a circle end and shape size 40. It then takes the level for factor 4 and checks that the rect becomes (25, 25, 150, 100), the far point (140, 90), the width 2 and the shape size 10. These values divide exactly by 4, so the test avoids rounding questions. How uneven factors round the integer width and shape size still needs a look.